The game's CD routines don't work yet. It cannot find its game disc, and it cannot play the disc's audio tracks. A "cdaudio" open through the media command service fails with no device, so the CD soundtrack never plays. The game should find the disc: the folder set in the settings, a mounted optical disc, or a CD-ROM drive. It should also play its audio tracks the way the game asks for them.

Right now the platform header covers MIDI rendering and the clock, but it offers no way to locate a disc or play CD audio. The media service only knows the sequencer, so any "cdaudio" open falls through to kMediaNoDevice. I want a small platform surface. A drive is described by a folder plus an optional device. cd_drive_search tries the settings folder, then the first mounted optical disc, then the first CD-ROM drive. cd_root gives where the files are now, which is empty for an unmounted drive. cd_track_file maps a track number to trackNN with an ogg, flac, wav or mp3 extension, in any case. On top of that sit open, play, stop, playing and close. Real drives differ a lot between systems and many users have ripped tracks, so a folder with track files is the common case. I'd rather not push raw-device reading everywhere.

Play takes from and to, where to <= 0 means play to the last track. When track `from` is absent it returns a media command error, not silence. The media service will search until a disc is found and cache it, and cd_drive_searches lets tests check that. Audio decoding probably reuses the FFmpeg file reader as a mix source. That means the mixer has to tolerate a source leaving the list mid-mix. Tests should pin down the track-file lookup, including case and extension, the missing-track error, and the single search.